Serializing a parsed XML tree loses details of the source. The XML declaration's version and standalone flag are not kept, and a processing instruction with no data cannot be told apart from one with empty data. Round-trips should reproduce these as libxml2 does.

Right now a Tree keeps no XML declaration state. So whatever the input said about version or standalone, output probably always falls back to a fixed declaration. Node::value for a processing instruction holds only its content. That means "<?target?>" and "<?target ?>" both end up as an empty view, and the writer can't tell which to emit. I'm following the convention the doctype public identifier already uses, where data() null means absent. A PI read without data gets a null data() and writes as "<?target?>". Empty-but-present data writes as "<?target ?>". That avoids adding a flag field to Node.

On Tree I'll add public `version`, defaulting to "1.0", and `standalone`, numbered as libxml2 does: 1 for "yes", 0 for "no", negative for none written. The version must live in interned or arena-stored memory so the view stays valid. The parser has to fill these in, and the serializer has to honour them. Tests should round-trip a declaration with version "1.1" and each standalone value, including absent. They should also cover both PI forms, and confirm that a PI without data reads as empty.